When the meter's USB serial adapter is unplugged and plugged back in, the operating system can give it a different device node, for example a new tty number. Today the link only retries the device name it last used, so the meter is never found again and the user has to reselect the port by hand. On Linux, the port last connected is remembered by its stable /dev/serial/by-id name, which moves to the new device. After a replug, the link should follow that name to the adapter's new device and resume talking to the meter without user action.

When MeterLink::linkLost runs and Comm1 is no longer active, it calls tryOpenComm1, which reopens the same device name. That handles a meter that comes back under its old node. If the adapter comes back as another device, the reopen fails and the link stays dead. settings.LastConnectedPortName already holds the by-id path after a connection made through it, so the information needed to recover is already there.

I'll add a fallback, followReplugged, that runs only when the plain reopen fails. It applies only when the lasting name starts with "/dev/serial/by-id/". It resolves that name through PortNames.underRoot, so a test can root the view in a temporary folder, and takes the canonical file path. It gives up if nothing resolves, or if the resolved device is the one Comm1 already names, because reopening it would just fail again. Otherwise it sets Comm1's device name to the resolved device and tries to open it. Rescanning every port would also work, but it is slower and could latch onto another meter. The by-id link identifies this adapter, so following it is the precise choice. On success, linkLost clears the input as before and sends 'a'. I also need the QFileInfo include and a private declaration in the header.

The test builds a by-id folder under a QTemporaryDir and links it to the first simulated meter's pty. It connects and checks that the lasting name is the by-id path. Then it starts a second sim first, so the second cannot reuse the first one's name, unplugs the first, and repoints the link. It runs three timer ticks with FrameSeen cleared so the link is declared lost. It then checks that Comm1 now canonically names the second pty, that the link reconnects, and that exactly one 'a' reached the second meter.